Our two libFuzzer harnesses each set up their own scratch directory: they make a temporary folder below $TMPDIR, move into it, empty it for every input and remove it at exit. Because the copies have drifted apart, they treat crash findings differently. One of them ignores a relative -artifact_prefix, so findings end up relative to the scratch folder. The other has no default, so findings without a prefix are written inside the scratch folder. Both fuzzers should handle corpus paths, inputs and findings the same way, and findings should always land where the user expects.

Both harnesses repeat the same steps today. LLVMFuzzerInitialize rewrites argv so that every positional argument after the program name is made absolute, since the process is about to change directory. It then builds a "velkaro-fuzz-XXXXXX" pattern under $TMPDIR, or "/tmp" when that is unset or empty, calls mkdtemp, moves into the folder and registers an atexit cleanup. That cleanup steps to "/" and removes the tree. For each input, both harnesses delete whatever is in the folder and create an empty Plugins subfolder. The copies differ only in how they treat -artifact_prefix. This harness adds a prefix pointing at the starting directory when none is given, but passes a given prefix through unchanged, so a relative one resolves inside scratch. The check-score harness makes a given prefix absolute but adds nothing when it is missing.

Each behaviour is right where the other is wrong, so I am merging the logic into one header, tests/fuzz/fuzz_scratch.h. It has two entry points: velkaro::fuzz::EnterScratch(argc, argv) for setup and FreshScratch() for the per-input reset. EnterScratch should do both things: resolve a given prefix against the starting directory, and default to that directory when no prefix is given. I considered fixing each file on its own, but that keeps two copies that can drift again. The shared header also lets this file drop its scratch global, RemoveScratch, FreshDirectory, AnchorArguments and the unistd include. The other harness drops its copies as well and calls the same functions through its `using namespace velkaro`.

There is one detail to settle. The check-score version always appends "/" to the prefix. That turns a file-name prefix such as "out/crash-" into a directory, which is probably not what a user means. I will check how the shared version should treat a prefix that does not end in a slash. The argv storage has to stay static because libFuzzer keeps the pointers. Flags that start with '-' must stay untouched, and the mkdtemp failure should still abort with a clear message.

A test should start each fuzzer from some directory with a relative corpus path and a relative -artifact_prefix, then with no prefix at all. In every case the findings should appear relative to the starting directory. The scratch folder should be emptied between inputs, contain a fresh Plugins folder, and be gone after a normal exit.